Warnings collected in an operation's result are currently dropped when the result is shown. They should reach the user as one list with a summary line. Question prompts should also be able to mark a choice as destructive, so its default answer is the safe one. The terminal prompt printer must keep up with both: it has to echo list messages readably and pass the risk level through to the scripted answers.

PrintingPrompts derives from ScriptedPrompts. It overrides confirm and choose to print the answer, and it overrides shown to echo information and error text. The base prompt interface now takes a Risk argument on confirm and choose. So my overrides have to take that argument too and forward it to ScriptedPrompts, or they stop overriding and the risk is lost from the records. The printer's behaviour doesn't depend on risk; it still prints "-> Yes", "-> No" or the chosen button.

The scripted base now records list messages as a PromptRecord::List. Its text is the summary, then a newline, then each entry on its own line. In shown, I split that text on newlines, print the first line, and indent the rest by two spaces. The output then reads as a heading with entries under it. With no entries the text is just the summary, so the split gives one line and nothing gets indented. Choosers and beeps still fall to the default case and print nothing. A test should check the indented output for a list with warnings, a summary-only list, and that risk reaches the recorded prompt.